When an index that the keyword/full-text build fills cannot be opened or read, for example because the device fails or an index file is damaged, the build throws a bare C++ exception out of the engine. Callers of ScanRecs, ScanRec and the related routines get no engine error at all. The build should end cleanly and return 0, with the usual index-read failure recorded (error 91, "Error while reading index").

A second problem: rebuilding an index that an earlier failed build left cut short should not report that stale damage as an error of the new build once the tables stand empty and open.

Today, wherever the build needs an index with an open tree and finds none, it throws std::runtime_error("Indexfehler"). That happens in InsertSorted, PutKeys, LoadKeys, RelIndex, the relation-index check in the keyword pass, and ScanRec. Nothing in the build catches it, so it runs out of ScanRecsHolding, and probably out of ScanRecs, to the caller. An engine user expects a return code and a last error, not an exception. When the device fails partway through a build, the exception is all the caller gets.

I want one narrow exception type for this case and one place that turns it into an engine error. A small class derived from std::runtime_error, thrown through a [[noreturn]] IndexMissing(), replaces every throw but the one in ScanRec. A template wrapper runs the build in a try block, catches only that type, calls IndexFailed with TreeError (or kTreeDamaged when TreeError is 0), and returns 0. I will not catch std::runtime_error in general, because that would silently absorb unrelated failures as index errors. ScanRecsHolding builds the TIndexBuild inside the wrapped lambda. That way the build object, and with it the BuildLocks, is unwound before the error is recorded, and the locks are released first. ScanRec has a single check and no nested calls, so there I record the error and return 0 directly instead of throwing.

The second issue is about the last error. The build empties the relation table with ClearDat and recreates relation index 2 with xRelIndex. RewriteKeywords empties the keyword table the same way. Both ignore the results. When a previous build failed and left an index cut short, the locks and the emptying report that old damage into LastErrorCode and LastErrorMsg. The new build then looks failed even though it rebuilds exactly that index. I will put the emptying into one helper, EmptyAnew, which takes a snapshot of the last error from before. It restores the snapshot only when all of these hold: ClearDat (and, for the relation table, xRelIndex) returned 0, RecordCount is 0, and every index from 0 (or 1 without an auto-increment) through LastIndex, capped below kMaxIndexes, is open. If any check fails, the error stays, because then it is real.

Which snapshot to use needs care. For the relation table I take it before BuildLocks is constructed, so anything the locks find about the old indexes is forgiven. The exception is when kOptExisting is set: the existing keywords are then read, so what the locks found does matter, and I snapshot only just before emptying. RewriteKeywords always snapshots just before emptying.

Edge cases follow from those conditions. A ClearDat or xRelIndex failure, a table that does not end up empty, or an index that stays closed all keep the error. An error from before the build that had nothing to do with these tables is preserved rather than cleared, because we restore the earlier value and do not zero it. Other callers of ClearDat and xRelIndex are unaffected. I should still check that IndexFailed sets error 91 the way a failed load does.

A test should arm the failing device in the helper during a full-text build and check three things: the call returns 0, the last error is 91, and the process neither crashes nor leaks an exception. After healing the device, a new build over the tables the failed build left should succeed with no last error, and a search such as the one for "beta" should find the expected documents.